When the team database takes a save or a delete but does not answer the commit within the answer limit, the program treats it like any other failure and tells the user nothing was written. That may be untrue: the server can already have written the commit and simply not confirmed it yet. The user may then retype or re-save work that is already stored. The message should instead say the statement may or may not have been saved or deleted, and tell the user how to find out. This applies in English and French, and the entry must stay on the screen.

Today the key transaction in PgStatementStore opens with BEGIN, takes the advisory lock on the firm and year, runs its commands and then sends COMMIT, each through exec as its own round trip. If any of these passes the answer limit, the wait drops the connection and throws StoreError. The screens then report the error as one where nothing was written. For BEGIN, the lock or a command, that is correct, because dropping the connection rolls the transaction back. For COMMIT it is not. The server may have made the commit durable and just be slow to say so. The program cannot know which happened.

The fix has two sides. In the store, the commit must be a separate step. Its timeout has to be told apart from a failure earlier in the transaction, so the screen can word it as "may or may not". I also want the opening, the lock and the key's commands sent together in one pipeline, which costs one round trip, with COMMIT sent only after they have all answered. I could put COMMIT in the same pipeline and save another round trip, but then a save the user stopped, or one that timed out, could still be committed by a server that reads the rest of the pipeline later. Keeping COMMIT separate means the only unclear moment is the commit itself. A flag marking that a transaction is open lets connection() refuse to reconnect quietly in the middle of a transaction. A COMMIT sent on a fresh connection would confirm nothing, so it should be reported as unreachable. The destructor has to handle a connection left in pipeline mode by dropping it, which also rolls back.

On the screens, the save and delete paths need the new wording. It should name the database location and the detail ("no answer within 2 s"). For a save, it should say the statement is still on the screen and the user can reopen the list or save again. For a delete, it should say to reopen the list. Both wordings are needed in English, and the save wording in French as well. The entered values must not be cleared.

The test needs a commit that the server really writes but does not confirm. Setting synchronous_standby_names to a standby that does not exist, on a connection with synchronous_commit on, does this: the commit is flushed locally and then waits. I set it with ALTER SYSTEM and restart the server so the wait applies from the first commit. The store is created with a 2000 ms answer limit so the test stays short. After the refusal, resetting the setting and reloading the configuration releases the waiting commit. The test then checks, with a generous timeout, that the statement holds 300 or is gone. This pins down that the write did land, and so that "nothing was written" would have been false.

The test covers save in both languages and delete in English. For delete, the "Are you sure" prompt is answered Yes. Both paths check that txtCash still reads 300. cleanup must reset the standby setting and reload while the server is running. Otherwise a test that failed partway would leave every later commit waiting on a standby that never comes.

Elsewhere, a relay that counts round trips probably serves another test that checks the opening, lock and commands go out in one round trip. I still need to look at how that test is wired in.